The CLI says nothing about how loud a prepared board file will actually sound. `check` prints only each file's length and block count. `convert` prints its peak, gain and clipped-sample count in its own wording, and that wording has drifted from what the GUI shows. Operators want `check` to report each file's loudness and true peak, to warn when a sound is clipped, and to warn when one of the PPK1/PPK2 pair is much quieter than the other, because the two play in the same corridor. They also want `convert` to offer the speech preparation and to report its result in the same shared wording.

Today `length_line` builds a line from the file name, its seconds (data bytes over `board_rate`) and the block count, plus the cut-short note. Nothing about level reaches `check`, neither for files named on the command line in `check_files` nor for the folder walk in `run_check`. `run_convert` assembles its own tail from `ConvertResult`: "пик", "тишина", "усиление", "ограничено отсчётов" and the result notes. The GUI's protocol side has a near-duplicate of this in `converted_text`. The two copies can drift apart, and neither says whether the speech preparation was applied.

The measurement already exists in the sound layer's level header. For a board file it gives `board_file_level`, which returns an optional `Level` with `loudness` and `clipped_runs`, and a separate `level_text` that takes a `Level`. For a conversion result the same sound layer gives `figures_text` and `preparation_mark`. I lean on those rather than computing anything in the CLI. The convert line then becomes the output name, the preparation mark, a colon, the figures, and "; запись около " with the upload time. The CLI's local peak/gain/clipped strings go, and the GUI side drops its copy too. Both front ends then print the same figures. `ConvertOptions` gains a `voice` flag, and I pass `r.voice` through. The request parser probably needs a matching option, and that still needs a look.

For `check`, `length_line` takes the optional level and appends its text after the blocks. If the level can't be read, the line stays as it was. That matters because `board_file_level` is read from `result.path` through `utf8_path`, and a failed read shouldn't abort the check. Clipping gets its own line after the figures, and only when `clipped_runs > 0`. I count runs, not samples, because one clipped stretch is one place the listener hears distortion. The message says "мест".

The pair comparison is the subtle part. `run_check` loops over both upload kinds. I collect name/level pairs only for `messages`, compare after that kind's inner loop when exactly two are present, and clear the collection. The siren pass then compares nothing. `warn_quieter` skips the comparison if either level is missing or either loudness is not finite. Silence would give negative infinity, and a gap against that is meaningless. The threshold `quieter_warning_lu` is 6.0, and the test is strictly greater than, so a 6 LU gap passes silently. The message names the quieter file first, then the louder, and rounds the gap with `llround`. The warnings don't change `all`, so they don't change the exit code. They are advice, not failures.

I need `<utility>` for `std::pair`. The `"; "` separator moves into `text_upload_about`, since the figures now end the text before it. The unused CLI constants disappear.

Tests should cover several cases. A check of two messages about 9 LU apart prints "PPK2.WAV тише PPK1.WAV на 9 LU" with the order right in both directions. Exactly 6 LU prints nothing. A silent file yields no quieter-warning. A file with a single message pair member produces no comparison. The clipped line shows the run count only when there are runs. The exit code stays unchanged by these warnings. Finally, the convert output matches the shared figures text and carries the voice mark when `--voice` is given.